The GUI toolkit has no colour picker, so anyone who wants a colour has to build one from sliders. Add a colour-wheel widget: a hue ring around a saturation/value square. It should be settable and readable as HSV and report changes while dragging, with RGB/HSV conversion helpers.

This internal header lists per-kind widget state and private helpers, but it has nothing for a colour wheel. The public side is getting a new widget kind, a callback type taking h, s and v, plus add, set and get functions. The input dispatch needs a press and a drag handler, and the draw dispatch needs a draw routine. So I declare a data struct holding h, s and v, the callback and its user pointer, and a drag field. The drag field records what the press grabbed: 0 for nothing, 1 for the hue ring, 2 for the square. That way a drag that starts on the ring keeps moving the hue even when the pointer strays into the square.

Press, drag and draw all need the same layout, so I factor it into one geometry function. It takes the widget rectangle and returns the centre, the ring's outer and inner radii, and the square's half-side, all in screen pixels. Edge cases to pin down in tests:
- a press in the gap between ring and square, or outside the ring, should grab nothing;
- hue wraps when set;
- saturation and value clamp when set;
- a NaN value is ignored;
- setting never fires the callback;
- on a grey, rgb-to-hsv leaves the hue untouched.